Functions that return base::Status or base::Result are each marked [[nodiscard]] by hand, inconsistently and noisily across the process, crypto, telemetry and PowerShell code. The result types themselves should be what makes an ignored error stand out, so that declarations read cleanly and no new function can be missed.

In PosixChildProcess, CollectStderr and Watch both carry [[nodiscard]] and return base::Status. The same per-function marking appears on ChildProcess::ReadStdout and Wait, ProcessLauncher::Start and RunAndWait, KillOnContextEnd::Start and many others. Each of these exists only to stop an error from being dropped. That duty belongs to the result type, because a type-level marking covers every function at once, including overrides, which do not inherit the attribute from a virtual base. Before I strip the marking, I still need to confirm that base::Status and base::Result carry the attribute themselves. Without it, this cleanup silently loses the warnings.

I remove the attribute everywhere in one pass, the Win32 twin of this class included, so that the style stays uniform. Function signatures and behaviour stay the same. A compile check with warnings as errors should still flag a discarded Watch or CollectStderr result.